TransmitterLink and LinkOpener each carry their own copy of the same step-waiting machinery: a write notifier, a read notifier, a bounding timer, plus wait_for and stop_waiting. Both classes should share a single implementation, so the subtle rules about disabling notifiers and bounding timers live in one place and cannot drift apart.

Today both classes build two QSocketNotifier children in the constructor, one for Write and one for Read. Each also sets up a single-shot PreciseTimer so that a bound is never cut short, and wires all three to on_writable, on_readable and on_wait_over. The wait_for and stop_waiting bodies are the same in both. stop_waiting only disables and never deletes, because it can run inside the notifier's own activated signal. The default branches in the handlers reach straight into wait_readable_ or wait_writable_ to disable them.

I'll move this into a small StepWait member. It is built with the owner and the three handlers. It offers readable(fd, bound), writable(fd, bound), stop(), stop_readable() and stop_writable(). In the header, StepWait replaces the three members and the two declarations. The constructors lose all that wiring.

The behaviour has to stay the same in three ways. A zero bound means there is no timer, which the opener's resolving step depends on. Stopping inside a signal must still only disable the notifiers. Re-arming must call setSocket before enabling.

Tests should check three things. A timeout fires on_wait_over. A zero-bound wait never times out. Calling stop from inside on_writable leaves nothing armed.